Nothing today lets a caller tell cheaply whether an image has changed since it last looked. A consumer that caches work derived from a layer, or from what lies below a layer in a document, has to recompute every time or rely on notices. Notices are silent while suspended, for example during a replay. Each image should keep a reliable, only-increasing record of its own changes and of what it shows, so caches can be checked for staleness.

Right now the marking calls Qz_ModifiedLayer, Qz_ModifiedImageData, Qz_ModifiedAllImageData and Qz_ModifiedImageFormat return early when notices are suspended. Qz_ModifiedLayer also returns early when there are no span tables. So listeners miss replayed changes, and nothing on the Qz_Image says "this changed". Some writes don't go through those calls at all, such as a colourise mode's target being set or a source being attached. I'll give Qz_Image two atomic counters, ownChanges and shownChanges. Every marking call raises both before it checks whether notices are suspended. Qz_NoteImageChange is the public way to raise them for writes that no marking call reports. A separate internal noteShownChange raises only shownChanges. It is for a document re-composite or a layer-list reorder, where what the image holds stays the same. A single counter would make painting a layer look like a change to the document below it. Keeping the two apart lets "what lies below a layer" be the document's own changes plus the shown changes of each named lower layer.

The increments use acq_rel and come after the change. A count read before a fetch that saw the old pixels is then lower than the count read next time. Other places need the same treatment: setting a source goes through announceSource, and the colourise target setter has to note its layer. Probably every other settings setter still needs a look. Tests should cover two things. The counts must rise while notices are suspended and when a layer has no spans. A re-composite must raise only the document's shownChanges, not its ownChanges.